Writes of keys and macros to the keyboard leave no trace that could later be used to look back at or undo them. This covers writes made when a profile is installed and writes made through the editing session. Each such write should be noted in a history: the keys as read from the keyboard beforehand, whether the write was taken, and what the keyboard was finally given.

Right now ReadIntoWorkingCopy dumps the device into an image and saves it as the working file. InstallAndApply calls keys::ApplyStoreToDevice, puts the working copy back on failure, and records the read-back. Nothing outside learns what was on the keyboard before or what was sent. I want an optional recorder on ProfileService, null by default so nothing changes when no history is wanted. After a successful read, I pass the image to the recorder's KeysRead so the "before" state is known without a second device read. Around ApplyStoreToDevice I hold a RecordedWrite scoped to kKeysPart. Once the apply finishes I call Done with the outcome and a copy of the applied store.

That copy comes from a new AppliedImage that takes the editing lock and then the applied lock in the same order the applied store needs. I compute it only when a recorder exists, so the locking cost stays off the normal path. EditSession::WriteToKeyboard needs the same wrapping, and the document writer spans keys and lighting as one entry, so nesting of RecordedWrite still needs a look. Tests should check three things: failed applies are recorded as not taken, the recorded image matches the applied store, and with no recorder nothing is called.